In the test suites, every local value of type FixtureSpec is called `spec`, and in the join tests a vector of them is `specs`, built by a helper called `Spec`. These values are recipes: rate, channels, length, tone frequency, level, tags and seed that a generated fixture is made from. But "spec" reads like an expectation or a specification the code under test must meet. Rename these locals, and the join helper, so the test code reads as "build input from this recipe, then check the output". Test behaviour must not change.

Today the encoder tests build their input like this. ToneSpec fills a FixtureSpec with rate, channels, seconds, frequency and levelDb and returns it. Most tests then take that value, sometimes set more fields such as rightFrequency or signal, pass it to GenerateSignal, encode the result, decode it again, and compare lengths against its Frames(). The local is always called `spec`. In tests like infoHeader and parallelStreams, the check QCOMPARE(audio.Frames(), spec.Frames()) can be read as "the audio matches the specification", when it really means "the decoded length equals the length of the input we generated".

The cause is only a word. FixtureSpec describes how to make a fixture, not what a result must be. In files where expected values come from QFETCH next to this object, such as expectedKbps in encodesAtInputRate, the two roles blur. A reader has to look up the type to learn which side of the comparison `spec` is on. Calling the local `recipe` makes that clear at every use.

I keep the type FixtureSpec as it is. Renaming it would reach into the shared fixture code and every caller, for little gain, because the confusing part is the local name seen at the point of use. In this file I also leave ToneSpec under its current name. It is a builder whose name follows the type it returns, and renaming it is a separate decision. Inside ToneSpec, the local it fills and returns becomes `recipe` as well, so the file is consistent. In the join tests the helper `Spec` and the vector `specs` become `Recipe` and `recipes`, and the loop variable in the mixed-join length sum becomes `recipe`. Elsewhere the same local rename goes through the fixture tests and the stream-figures test. The slot name sameSpecSameBytes stays. Slot names show up in test output, and that is a separate question.

Because this is a rename, the edge cases are about collisions and missed uses. In quietToneKeepsLevel and sameSpecSameBytes there is already a local `signal` next to the field `recipe.signal`, and that is fine because one is a member access. I need to check that no scope already has a `recipe` that the new name would shadow or clash with. I also need to check that every later use is renamed. For example, quietToneKeepsLevel uses spec.Frames() after the encode, and infoHeader uses it in both branches of `exact`, including the `+ 1000` bound. A missed use would not compile, so the compiler catches it. The values compared, the tolerances such as the 1.0 dB limit, and the order of calls all stay exactly the same.

Other places to update: any other test file that uses the old `Spec` helper from the join tests, and any comments that say "spec" when they mean one of these locals. A search for word-bounded `spec` and `specs` across the test sources should turn them up. Fields of FixtureSpec and names in non-test code are out of scope.

No new test is needed, because nothing should behave differently. What matters is that the whole suite still builds and that every case gives the same results: exact decoded lengths, the level checks, the Info header counts, and the byte-for-byte equality in the same-seed check. That confirms the rename changed no meaning.